Script natives have no way to find the engine they should act on. Today only the world context and the script environment are tracked as "current". Natives need to reach the live engine: the last one constructed that still exists, falling back to the earlier one when it is destroyed, and none when no engine exists.

Right now the NbEngine constructor saves the previous world context and script environment, then installs its own. The destructor puts them back, but only if they are still its own. Nothing records the engine itself. So a native that is handed only the script environment cannot get at engine state such as the loop, the view or the joystick. The demo game's scripts probably need that.

I'll follow the same pattern for the engine. I keep a file-local pointer to the current engine, exposed through a free GetCurrentEngine function declared in the header. Each engine remembers the engine that was current before it in a PreviousEngine member. The constructor saves the old value and makes itself current. The destructor restores PreviousEngine only if it is still current, the same guard the other two already use, so engines destroyed out of order do not clobber a newer one. When there is no engine, the pointer is null.

A test should cover these cases:
- With no engine, GetCurrentEngine returns null.
- A nested engine becomes current, and the outer one returns when the nested one is destroyed.
- After the last engine is gone, it returns null again.